The simulation benchmark can set the channel, the inner code and the segment count, but it cannot choose the syndrome weight method. Every benchmark run therefore uses whatever method the codec settings default to. I want a command-line option on the benchmark that picks the method (0 to 3) and applies it to every decoding iteration. That way the throughput of the different methods can be measured and compared directly, without editing code or run folders. The usage comment at the top of the file should document the option.

Today the benchmark's Options struct holds the volume, folder, path, repeat, MQ, channel, sweep, the inner type and length, and the segment count. parse fills these from name/value pairs. main copies the inner length and segment count into settings before it calls tsim::createCodec. The settings field syndromeWeightMethods is never touched, so the benchmark always runs with its default, which is probably empty or all zero. No run can ever measure another method.

I'll add a single integer, method, defaulting to 0 and read with atoi, to match how --segments is parsed. I'll also extend the header usage line and the prose under it. The setting looks like a per-iteration vector. I could accept a comma-separated list with one entry per iteration, but that makes the command line fussy, and the benchmark's aim is to compare methods, not to mix them. So I'll fill the vector with the same value for all params.parameters.itert iterations, using assign with a size_t cast. This has to happen after params is loaded and before createCodec, next to the other settings assignments. Because the option defaults to 0, a run without --method now fills the vector with zeros instead of leaving it at its default. If the codec already treats method 0 the same as an unset vector, existing runs don't change. That still needs a check.

On edge cases: the program does no range check, so a value outside 0 to 3, or a non-numeric value (which atoi turns into 0), passes straight through. I'd rather have the codec's isValid check catch a bad method than repeat that check here. That depends on how the codec validates the vector, which needs a look. A test should confirm that --method 2 gives itert entries, all equal to 2, and that omitting the flag gives zeros.